Small symbols under moderate blur do not read today. At around 200 px with a Gaussian blur of about sigma 3, the modules run together. Neither the designed whole-image search, the locator, nor the slanted-symbol rim views recovers them, so decodeAll returns no symbols and decode throws. These are realistic captures (slightly out of focus, or a small symbol in a large frame), and they should read with the exact payload. Clean or otherwise readable images should cost nothing extra, results should stay within the time budget, and failure reports should stay meaningful.

Right now decodeAll runs runDesignedDecode on the whole image. If that reads, it pushes the symbol. If not, it copies the status into result.failure and the trace into result.failureTrace. Then it calls readLocatedSymbols and readRimViews, and clears the failure if anything was read. decode follows the same order: the designed search, then the locator, then the rim views only when the locator read nothing, and it throws the designed search's error code if all of that comes up empty. Every stage sees the same pixels. Once a blur of about 3 px has merged the modules of a small symbol, the thresholds cannot separate them, so no stage has anything to work with.

An unsharp mask with a radius near the blur and a strong amount undoes enough of it for the thresholds to find modules again. I want this as a last try, with kSharpenSigma and kSharpenAmount both at 3.0. I could sharpen up front, or fold it into options.enhance, but that would change what already reads on clean images and could add ringing where none is needed. It also would not reach the locator or the rim views, and those have their own ways of reading hard cases. So when nothing has been read and overBudget still allows it, I rerun all three stages on the sharpened image. The mask keeps the caller's geometry, so reported positions need no mapping. Rim views are no different, even though they work in straightened views.

To run the designed search twice, I pull the whole-image part of decodeAll out into readWholeImage. The failure handling in it has to change. As it stands it simply assigns, so the sharpened pass would overwrite whatever the first pass reported. I route it through result.failure.record with the error code and stage instead. I need to check exactly how record decides which failure wins; probably it keeps the one that got furthest. I then replace failureTrace only when the recorded stage changed, or when no trace is held yet (reachedStage of 0), so the trace keeps matching the failure being reported.

readSharpened returns early if result.symbols is not empty or if the budget is spent. That keeps clean images at their present cost and keeps the extra pass under the time limit. In decode I call it after the locator and rim-view attempts. Because of its own early return, it does nothing when the locator or rim views already read something. If it still reads nothing, decode throws whole.status.errorCode from the original image, which is the behaviour callers already get. A debug log line marks when the sharpened pass starts, so traces show why a read took longer.

Beyond this file, the include imaging/Sharpening.h has to provide unsharpMask taking the image, the sigma and the amount, and returning a cv::Mat of the same size. I still need to look at how it handles multi-channel input and depth. The comment in decode should also describe the full order of attempts.

The hard-cases test should add a family with a 200 px symbol blurred by cv::GaussianBlur at sigma 3.0 and require the exact payload. That test needs opencv2/imgproc.hpp in place of core. The existing families, such as the tilted 240 px symbol, must still pass unchanged. That shows the extra pass only steps in when nothing else reads, and that failure bookkeeping for unreadable images still reports a sensible stage.